Recording an error by a bare number has two problems. A caller can pass any integer, so a typo or a stale number fails quietly. Worse, when the number has no text, the error slot records nothing and returns 1. Callers return that value directly as their own failure result, and for functions that report a port count, 1 looks like success. Error conditions should be named in code, so that a wrong one is hard to write. Recording one should always give the caller's failure value, even when the condition has no text.

Today `ErrorSlot::Record(int)` looks up `FitErrorText(code)`. If a message is already held, it returns 0. If the code has a text, it stores the text and returns 0. If the number is unlisted, it records nothing and returns 1. `RecordFile` already returns 0 in every case. Call sites such as `ReadTouchstone`, `ReadPoles`, `WritePoles` and `GetPolesPortCount` write `return state.error.Record(n)` or `return state.error.RecordFile(name, n)` and pass numbers like 2, 3, 8, 9, 13, 14, 25, 1001, 1002 and 1003. Nothing ties those numbers to their meaning. The return value of 1 for an unlisted code is the dangerous part: a reader of a port count or a success flag would take a failure as success.

I want a typed error code whose enumerators carry the existing numbers, so the text table behind `DenseText` stays as it is. I'll add an `ErrorText(ErrorCode)` lookup over the same table. `Record` and `RecordFile` will take the enum instead of `int`. `Record` will return 0 whether or not a text exists. I'll keep `FitErrorText(int)` for lookups by raw number, but its header comment should say it returns null for a number that is not an error code. The header also has to include the new enum's header. I prefer this to keeping `int` and fixing only the return value: the enum makes every call site say which condition it means, and the compiler will refuse a bare number.

Every caller has to switch to enumerator names: the Touchstone reader, the pole reader and writer, and probably other files I still need to check. `ReadPoles` has two awkward spots. On `kBadContent` it currently passes the sentinel itself to `RecordFile`; it should name the invalid-pole-file condition explicitly. Any other nonzero code from `ParsePoleFile` is a real error number, so a cast to the enum is acceptable there. It is also why `Record` must handle a value outside the enumerators without turning the failure into success.

The edge cases are a value outside the enumerators passed via cast, a null file name in `RecordFile` (which already yields ":\n" plus the text), and the first-message-wins rule, which must survive. `Clear` must still allow a new message to be recorded.

The tests should cover several things. A cast value such as 60 returns 0 and leaves `message()` null. A real condition records its text. A later `RecordFile` does not overwrite the first message. After `Clear`, the file form produces "a.s2p:\nCannot open the touchstone file". The null file name gives ":\nInvalid pls file format". For the table, every number from 2 to 58 cast to the enum should have a text, and numbers like 0, 1, 59, 70, 72, 1000, 1004 and -1 should have none through `FitErrorText`. A couple of specific enumerator texts should be pinned as well, such as the unknown Touchstone format and the time-response parameters.